Extraction that runs on several threads, lands items in directory order and keeps the component's events and abort rules is locked inside TUnZipper's ExtractTaggedItems. It always writes each item to a place worked out from its name, the base directory and eoRestorePath. The restoration code decides each item's target and refusal itself, so it cannot reuse that machinery and would have to copy it. I want that ordered, threaded writing usable by such a caller, with ExtractTaggedItems behaving exactly as now: the same events, failure reports, abort exception classes and confirmation semantics, whatever the thread count.

Today ExtractTaggedItems has two paths. With Threads above one and a pool that really has more than one thread, ExtractOnThreads keeps a deque of in-flight items bounded by the pool's Window. TakeBackOldest waits in steps of kProgressIntervalMs and passes on the oldest item's progress. LandOldest lands the file. AnswerStart gives the handler a progress event of 0 for each newly submitted non-folder item. AbortOnThreads abandons the newest item, lands the earlier ones and names their failures only when OnProcessItemFailure is set. Otherwise a plain loop uses ItemExtractor, wraps handler exceptions in HandlerException so they leave unchanged, and turns ItemAborted into EAbortProgress or EUserAbort by method.

The trouble is that all of this ordering logic is private to TUnZipper and works through ExtractSettings, which carries a base directory and a restorePath flag. Any caller that already knows where each item goes has no way in. So I'll move the ordered writing into a zip-level writer that takes an item's record and a worked-out target, and reports back through a listener. TUnZipper then becomes one client of it. An EventRelay turns the listener's Progress, Failed and FailedBeforeAbort into OnArchiveItemProgress and ReportFailure, and a public StartWriting hands the same writer to other callers. I could instead add a per-item target hook to TUnZipper. That would keep two code paths and push target decisions into an event, which is the tangle I want out. Keeping a separate single-thread loop would mean the two paths drift apart again, so the writer handles every thread count.

ConfirmAndSubmit keeps the old order of steps. MakeRoom comes before the confirmation, as the old wait did while the window was full. If the confirm handler throws, the writer is finished and the handler's exception rethrown, so items confirmed earlier land and none after. Target and refusal are decided up front. RefusalOf runs first, and a refused name goes in through SubmitFailed, so its failure is still reported in directory order. Only then do I dereference TargetOf, which relies on TargetOf refusing exactly what RefusalOf refuses. FailedBeforeAbort reports only when OnProcessItemFailure is set, matching AbortOnThreads: without a handler, the abort is what leaves. Whether the writer still gives a just-submitted item its first 0 event, and still chooses the abort class by ProgressFollowsCompressedData, needs checking in the writer itself, since the old code did both here.

Other pieces have to move with it. ItemExtractor::Write takes an ItemTarget and WriteOptions, and the abandon flag moves out of ExtractSettings into WriteOptions. BaseDirectoryValue moves into the zip namespace so other callers can normalise a base the same way. The header drops the ExtractionPool and ItemExtractor declarations and gains StartWriting, RecordOf and a public Item accessor, so a caller can build targets from records. StartWriting throws EArchiveException when no archive is open; ExtractTaggedItems still returns early before that. The writer must not outlive the open archive, which the header comment should say. The restore worker's verification path is being reworked alongside to use the plan's paths and failures.

Tests should run the same archive with one thread and with several and get the same sequence of confirm, progress and failure events. They should check that an abort leaves as EAbortProgress for Deflate and Deflate64 items and as EUserAbort otherwise. With a failure handler set, a failing item confirmed before an abort must be named; without one, only the abort leaves. A confirm handler that throws must leave earlier items written and later ones untouched. A refused name must arrive at OnProcessItemFailure in its directory position, and a progress handler's own exception must come out unchanged with no partial file left behind.